The map's query commands for searching toponyms and highlighting roads by class need a place in the desktop interface to ask their questions. Today the Qt interface has no way to show these two dialogs, so the commands cannot reach a person. They should open modally over the main window and report whether the person confirmed.

The Qt interface class already shows modal dialogs through one pattern. RunStreetListDialog builds a StreetListDialog view over the model, with the interface and window_ as parent. It puts an ArrowWhileAsking guard on cursor_set_ so the wait cursor gives way to an arrow while the person answers. It returns whether exec() came back Accepted. The core's UserInterface is gaining pure virtuals RunToponymSearchDialog and RunHighlightCriteriaDialog, so this class has to implement both or it will not compile. The simplest course is to copy the street-list pattern. The toponym view takes the interface as well, like the street list, probably so it can run its lookups. The highlight criteria view needs only the model and the window.

Both view headers need to be included. The other implementations also need the same two methods: the thread-hop, forwarding, console and scripted interfaces. The console one cancels, since no person is there to choose. A GUI test should open the highlight dialog through the key shortcut and check that the chosen roads become highlighted.